Files whose names are not UTF-8, such as the Latin-1 names that older Windows-made files carry, appear garbled in the status lines and failure reasons while a folder is being compressed. Such names should read correctly, as "café.txt" does, and still be archived under their original bytes.

While listing a folder, listMask turns each directory entry other than "." and ".." into a display name with QFile::decodeName(raw). The archive path is built from the raw bytes, so storage is correct. The display name, however, is what the wildcard is matched against and what goes into the shown path used on the labels and in reasons. With a UTF-8 locale, a byte like 0xE9 is not valid UTF-8, so the name probably comes out with a replacement character. I plan a small helper, shownName. It decodes the bytes as UTF-8 and, only when re-encoding that result does not give back the same bytes, falls back to QString::fromLatin1.

The round-trip comparison matters because fromUtf8 does not fail on bad input. It quietly replaces bytes, so comparing against the raw bytes is the simplest way to tell. ASCII and valid UTF-8 names are unchanged. Latin-1 accepts every byte, so the fallback always produces something readable, even if the name was really in some other codepage. The stored path still uses raw, so nothing changes in the archive.

The test should create a file named caf\xe9.txt next to the others and confirm three things: the status output includes "café.txt", the archive has three entries, and the Latin-1 entry is there. libzip reads its byte back as CP437, so the test should look for it in that form.